The second-tier interpreter re-checks each array on every array instruction: it finds the object behind the handle, then tests the header to confirm it is an array of the right element kind. For arrays the method itself made, the code verifier can already prove this. The run-time type test is wasted work in hot loops over locally made arrays. We want array loads, stores and arraylength on such arrays to skip that test while keeping the range and bounds checks. A debugger that sets a local must not be able to break this assumption.

Today ARRAY_AT calls arrayCandidatePtr, which turns the word into a handle index, returns null when the index is out of range, and otherwise returns the object pointer. The macro then faults on null. After that it reads the 64-bit header and faults unless headerOk holds. Callers pass something like ARRAY_OF(type), an exact header compare. The element-size check and the free-entry check both rest on that header compare. A free handle leads to the guard word, which no array header test accepts.

The verifier is starting to note, at each array instruction, whether the array was one the method made on every path. The instruction's own check has already tied that array to its element kind. At such sites the caller can pass headerOk as plain true. But then the only branch left before following the handle should be the range test. Going through arrayCandidatePtr puts a null test into the macro that only repeats the range compare. So I inline the range test in ARRAY_AT and use candidateAtHandle, which the header file now provides as the shared body of arrayCandidatePtr. The fault path keeps the same faultArray arguments. Everything after the header read (the unsigned index-against-length compare and arrayElements) stays the same.

There is an edge case when headerOk is true. We no longer catch a free entry or a wrong kind at run time, so the made-array claim must hold all the time. The debugger is the one way to break it. JDWP SetValues can put any reference into a local. keepsMadeLocal already rejects writes that break a made-object local. It now needs the same rule for made-array locals. That is why I add isArrayOfElement next to isReceiverOf in this file. It takes a descriptor letter and answers whether the word is a live array (class word 0) whose type code every instruction of that element kind accepts. Boolean and byte share 'Z'/'B', object and nested arrays share 'L'/'['. All other letters map one-to-one, and an unknown letter returns false. This matches the verifier's letter groups "ZB" and "L[". I declare it in the header beside isReceiverOf.

Other work belongs elsewhere. The verifier's noteArray calls, localProofAt in place of madeClassOfLocal, and the null-local override that lets a debugger value flow forward are all outside this file. So is the code in keepsMadeLocal that derives a descriptor for a primitive array. Whichever instruction handlers now pass true for headerOk when the proof holds still need a look.

Tests should cover several things. Array loads and stores on locally made arrays must still fault when the index is out of range, negative, or past the length. A word outside the handle range must still fault, not dereference. isArrayOfElement must pair each letter correctly, including byte and boolean arrays meeting 'B', and an ordinary object must fail every letter. A JDWP SetValues that puts an int[] into a local proven to hold a made byte[] must get kTypeMismatch, while a matching byte[] must be accepted.